The library's public classes, VDXML_ELEMENT and IVdXmlDoc among them, are not exported. That stops the library from being built and used as a shared library. Tests and client code linking against it cannot reach these classes. All of its public types and its back-end factory should be visible across the library boundary.

Right now this header declares VDXML_ELEMENT, the counted element handle, and IVdXmlDoc, the abstract back end built on CVdXmlRefCount, as plain classes. When the library is built as a DLL, nothing marks them for export. Code outside the module, like the tests that now drive the streaming writer through VdXmlCreateBackEnd instead of reaching into the engine, would fail to link against their members or vtables. I'll include the shared export header and put VDXML_API on both classes. This follows the same scheme as CVdXmlRefCount, CVdXmlRoot, the element wrappers and the factory function.

Exporting the whole class is simpler and less fragile than marking members one by one. It also covers the vtable and the inline or defaulted special members. One edge case is that a derived class being exported draws a compiler warning unless its base is exported too, which is why CVdXmlRefCount gets the same marking. A link test from outside the library that creates a DOCTYPE_STREAM back end and calls Create pins this down.